The host window only shows page images for Word documents. When a workbook or a presentation is opened, the window has no page view at all, because only Word's pages get drawn for the screen. Workbooks should show their sheets' printed pages and presentations their slides, each laid out and drawn exactly as it would print. This keeps what users see on screen consistent with what comes out of the printer for all three document kinds, not only Word. Printing to a real printer must keep working as it does today, including page ranges and the "nothing to print" error.

Today `printSheets` does everything in one pass. It resolves the printer name, falling back to `state.activePrinter`, and turns a `PrinterError` into an Excel error. It plans the pagination of each sheet so the job total is known, starts a `PrintJob`, and then for every page in the `from`..`to` window asks the printer for a canvas, paints the page and adds it to the job. The drawing cannot be reused without a printer, and that is why the window can only render Word.

I want to keep the planning and painting intact and move it into its own routine. Page creation and the "page is finished" step become two callbacks: one returning a `print::PageCanvas` for a paper width and height in points, one taking the drawn canvas. `printSheets` keeps the printer lookup, the job start, the zero-page check and `finish`, and passes lambdas that call `target->newPage` and `job.addPage`. I considered adding a "render to images" mode inside `printSheets`, but that mixes printer errors into screen rendering. Returning a vector of canvases would also work, but it keeps every page in memory and differs from how the print path streams. Callbacks fit both callers. The new routine returns how many pages it drew, so a caller without a job can still tell that nothing was produced.

The numbering has to stay identical. `number` counts every page across all sheets, so the footer context and the `from`/`to` filter still work on whole-job numbers, and `total` still covers all planned pages. The drawn count only goes up for pages inside the range. The same split is needed on the PowerPoint side, with slides drawn through the same callback shape. The window side then grows a `RenderPages` that switches on `DocumentKind`, and `main` calls it for every kind. The header needs `<functional>`.

Tests should check a few things. Printing a workbook with a range produces the same pages and numbering as before. An out-of-range `from`/`to` still raises "Nothing to print". The callback-driven path hands `done` exactly the pages in range, at each sheet's paper size, and the return value matches the number of pages drawn.